The main window keeps the user's settings in a loose set of members: program directory, language, proxy name, passive mode and transfer type, upload filter and upload type, and a flag that stops an unreadable settings file from being overwritten. These are defaulted in one place, read in another, and decoded by hand where they are used. For example, the proxy's "host:port" is split inline when connecting, and the language is turned into an English/other choice at every call site. The settings should be held and interpreted in one place so the window only asks for what it needs, with unchanged behaviour.

Today Tmainform holds m_ProgramDir, m_LanguageName, m_ProxyName, a TransferSettings m_transfer, m_UploadFilter (defaulted to ".") and m_UploadType (0). It also holds m_keepSettingsFile, which FormCreate sets when ReadSettings reports an error, so that the defaults are not written back over a file that could not be read. FormCreate copies the fields of the read Settings into the members one by one and then resets the upload pair a second time among the session state. ConnectToSelectedSite splits the proxy name itself: there is a port only if a colon is followed by at least one character and those characters are all digits, and otherwise the port is "ftp". Many handlers call IsEnglish(m_LanguageName). None of this is session state, but it sits among session fields and is partly reinitialised alongside them.

I want one settings object, AppSettings, held as m_settings. It owns the program directory, language, proxy, transfer settings, upload filter and type, and the keep-file flag. It can read itself from the program directory and answer English(), ProxyHost() and ProxyPort(). The existing accessors on the window (ProgramDir, LanguageName, ProxyName, PassiveMode, UploadFilter, UploadType and the setters) keep their signatures and just forward, so the handlers that use them need no change. I keep a plain struct with public fields instead of wrapping every field in a getter, because the dialogs write ProxyName and the upload pair directly and ApplyUploadChoice takes them by reference. The inline proxy parsing moves into the settings class unchanged, so the digit rule and the "ftp" fallback stay exactly as they are.

The rest of the window's code has to follow. Every m_ProgramDir becomes m_settings.ProgramDir, including queue.txt, the site book, ftpdir.txt and the window layout read and write. Every IsEnglish(m_LanguageName) becomes m_settings.English(). m_transfer becomes m_settings.Transfer. FormCreate now calls m_settings.Read and reports when KeepSettingsFile is set. That only matches the old behaviour if Read sets that flag exactly when it fills the error, which I need to make sure of. The redundant upload reset in FormCreate goes, so the defaults of "." and 0 must live in AppSettings. FormClose's write-back probably still checks the keep flag and needs a look to use the new field.

Tests on AppSettings should pin down the proxy split: "host:21" gives "host" and "21"; "host" gives "host" and "ftp"; "host:" and "host:abc" keep the whole string with port "ftp"; and an IPv6-like name still splits at the last colon. They should also check that an unreadable file sets KeepSettingsFile and leaves the defaults in force, that the upload defaults are "." and 0, and that English() agrees with IsEnglish on the language name.